When the line weight is raised above the design's widths, wide lines and the radius lines of sector outlines render slowly. Qt's round-ended anti-aliased strokes cost most of a millisecond per radius on a 4K figure. Heavier weights should repaint quickly, while the design's own widths keep looking exactly as they do now.

Today PainterDrawOps draws every line with drawLine using penFor's pen, and every circle outline with strokePath, with anti-aliasing on whenever the width is over one. For wide round-ended strokes Qt's smoothing cost grows with each scan line the stroke spans. That makes heavy weights on a large window slow, mostly because of sector radii. Qt's fast path handles flat-capped lines, so I can draw the line flat-capped and put filled discs at each end to restore the round caps and joins. The ends blend slightly differently, so I don't want this for the design's widths. Instead the painter takes an opt-in flag through its constructor, defaulting to false, which PictureBox passes from its own setting. The header needs a forward declaration of QRectF for the sector helper, plus a member for the flag.

The fast path applies only when the flag is set, the width is over 1 and the style is not Invisible. Hairlines stay aliased and go the usual way. For circles, only partial shapes that carry a radius line at the start or at the end take the new route. Their arc is probably still stroked normally, since a narrow sector's arc spans few scan lines, while the radius lines go the fast way. Whole circles keep strokePath. Tests should check that the default behaviour is unchanged. They should also use the recording ops to confirm that a heavier weight issues the same calls with each visible width multiplied.